At start-up the equipment configuration is applied by building the Configure System window off-screen, showing it and closing it again, so putting the equipment file in force depends on a window. The start-up should put the equipment file in force with no window at all. When the user later opens Configure System, the window should name the equipment file already in use, as it does after a Load.

Today the frmEquipment constructor shows the current configuration, and that loads the definitions it names into the drivers. ApplyUnseen builds the window, marks it WA_DontShowOnScreen so its boxes count as visible, shows it and closes it, so that the drivers get the definitions and addresses. A refused closing has shown its message. So the start-up step is really a side effect of a widget's lifecycle, and its outcome depends on the close being accepted. The window also starts with an empty FilePath, so after start-up it does not say which equipment file is in force. I want the start-up to load the equipment file directly, probably through a loader that WireEquipment's start-up hook calls. ApplyUnseen then goes away, and the header comments on the constructor and on WireEquipment change to match.

The constructor should then call SetFilePath with context.equip.FileName() when that is not empty, and keep the plain caption otherwise. FilePath's comment changes to "at first the one in use, if any". Load needs the same care. Cancelling the file picker forgets the path. A file that fails to load is reported and leaves everything as it was, including this window's path, so that Save cannot write over the bad file. Tests should pin down several things. A start-up puts the definitions in force without any window. Opening the window afterwards shows that file's name. The caption stays plain when no file is in use. A failed Load keeps the previous path and configuration.